The .xls compound-file and BIFF code currently lives under the generic workbook sources and namespace, next to the format-neutral reader code. I want it in its own xls module and namespace, with the tests building against it, so each format's reader stands on its own.

This test helper builds hand-crafted workbook streams and wraps them in a compound file. It includes the compound-file header from the old sources path and names workbook::CompoundFile and workbook::OleEntry. Those types are moving into a workbook/xls directory under the workbook::xls namespace, next to the new readXlsSheet entry point. So the old include and names will no longer resolve, and the helper has to follow. The change here is mechanical: the new include path and the xls-qualified type names. The root storage, the entry name defaulting to "Workbook" and the data handling stay as they are.

I could add a using-declaration or a namespace alias to keep the old names compiling. But the xlsx reader test already spells out workbook::xls explicitly, and writing the full qualifier here keeps this helper consistent with it. Other tests that use this helper may still refer to old workbook:: BIFF names and need a look. The real check is that the malformed-file tests still build and produce the same verdicts through the relocated reader.